The HTTP server has several ways to get stuck or to let a few clients crowd out everyone else. If a file shrinks while it is being sent, the connection hangs until it idles out. Once the server has been full, clients waiting to connect can stay stuck after slots free up. A client that trickles its request a byte at a time keeps its connection open indefinitely. One or two hosts can take every slot. Requests with two Content-Length headers that disagree are accepted. There is also no per-request log line. All of these should be fixed.

Today the daemon starts with no accept policy and relies on libmicrohttpd's own per-IP cap of half the connection limit (at least one). Completed requests leave no trace in the log. A declared body over maxBody is answered 413 inline through the bodyTooLarge flag, and queue() only gets the bare MHD_Connection. runDaemon runs up to 16 rounds and stops as soon as libmicrohttpd reports a non-zero timeout.

Each of the hangs has its own cause. With sendfile, a file that shrank ends the transfer early. libmicrohttpd then waits for the socket to become writable, but it already is, so nothing wakes it until the idle timeout. At its connection limit, libmicrohttpd drops the listening socket from its epoll set and puts it back only when a run begins. If connections close during a run and no further run follows, clients in the backlog wait for readiness that never comes. My fix is to note a close in the connection notification (closedInRun), run another round when that happens, and schedule a run after the loop if the last round still closed something. The trickling client beats the idle timeout because each byte resets it. So I want a deadline by which the whole request must have arrived, counted from the connection's opening or from the end of the previous answer.

To support this I need per-connection state, so I add a Client record. It is created on MHD_CONNECTION_NOTIFY_STARTED, stored as the socket context and deleted on close. It holds the address, an address:port string for logs, the request deadline, and, off Windows, the file descriptor being sent with its end offset. The per-address cap moves into an accept policy callback. libmicrohttpd's own limit cannot hold slots back for new hosts, and I want two rules. An address holding no connections always gets in while libmicrohttpd has room. An address that already holds some is let in only below connectionsPerAddress, and only while the open count stays under the limit minus reservedForNewcomers (clamped so it never goes negative). That rule needs a count per address, which the STARTED and CLOSED notifications keep.

For deadlines, one single-shot timer is enough. Every deadline is set the same distance ahead, so a check that is already scheduled is due no later than the new deadline. A deadline is cleared when a request is dispatched or answered early, and re-armed when an answer completes OK. A zero or negative requestTimeoutMs turns the feature off. To end a connection from outside libmicrohttpd I shut the socket down and schedule a run, so libmicrohttpd sees the shutdown and closes the connection. Shrunk files are handled the same way. A one-second timer runs only while some client is sending a file and calls fstat on each such file. If the size has dropped below offset plus length, it cuts that client. Windows has no sendfile, so this is excluded there.

Disagreeing Content-Length headers are answered 400 before the body is read, because a proxy in front may have read the body's end differently. Identical repeats still pass. The 413 path and the new 400 share an early-answer helper that marks answeredEarly, so any body that still arrives is dropped. To log status and size, queue() now takes the Exchange. Bytes are 0 for HEAD, the file length for file answers, and the body size otherwise. The log line reports the outcome of the termination code. Request text is cut to 200 characters with control characters replaced, since the peer controls it.

The header needs the new Limits fields and members. Its path comment should also say that libmicrohttpd has already decoded percent-escapes. The tests should cover four things. A truncated file must end the answer promptly. After the server has been full, it must accept again. Slow requests must be cut without blocking other clients. Equal duplicate lengths must be allowed while differing ones get 400. The log line should also be checked.